The menu master CSV reader tests have two gaps. The parameterised suite of bad-input cases runs under gtest's default numeric names, so a failing case in test output or a filter shows only as an index, not as the case it is. There is also no test showing how control characters in a menu name are handled: a tab or another low control byte should turn into a full-width blank before the name is split into character cells, the same way other characters become full width. Readable case names and a pinned-down rule for control characters are wanted.

The instantiation of the ReadCase suite currently passes only the values, so gtest names each case by its index. Each ReadCase already carries a short description in its `what` field, such as "set menu 301" or "one-yen price without IC card". I want to use that as the test name. Gtest names allow only letters, digits and underscores, so I map every character that is not alphanumeric, spaces and hyphens included, to an underscore. The `what` strings here are all ASCII, but I still cast to unsigned char before calling std::isalnum so that a stray high byte cannot cause undefined behaviour. That needs <cctype>. I could give the struct a separate name field instead, but that would duplicate text the cases already hold.

For control characters, I add a test that reads two menu rows. Row 001 is "A\tB" and row 002 is "\x01x\x1f", which puts a low control byte at each end of the name. I expect Read to return 1, which is probably the success code used elsewhere in this fixture; this still needs a check against the other tests. For menu 1 I read the char records and expect the cells Ａ, a full-width blank, Ｂ, and then an empty cell that ends the name. That shows the tab becomes one full-width character before the pairing into cells, not dropped or left as a half-width byte. For menu 2 I expect the name text to be full-width blank, ｘ, full-width blank, so the 0x01 and 0x1f bytes at the start and end are both covered.

Whether the reader already maps control characters this way still needs to be confirmed when the test runs. If it does not, the conversion in the reader has to change to match. The test fixes the position of the empty end cell and uses ASSERT_GE on the cell count so that a short record fails cleanly.